The participants page only updates its button states when the user presses "Uebernehmen". When the tournament changes some other way, for example a new tournament, a loaded file, or restored work, the buttons on that page can be wrong for the list now shown. The main window also needs to apply typed participants the same way the button does, with the same limit check and confirmation, and it needs to know whether that succeeded. Otherwise saving or closing could silently skip or lose typed names.

Today all of the applying logic sits inside OnUebAnwenden. It closes the editor and counts the edited list against clTurnier::MaxTeilnehmer, showing an error if the list is too long. If the new list would discard results, it asks first. Then it writes the data back and calls setzeSchalterGueltigkeit. The early returns report nothing to anyone. The frame used to have its own uebernehmeTeilnehmerliste, and that is moving into the document object. The document needs a callable version on the panel that returns false when the list is too long or the user declines the question. So I'm pulling the body out into a public bool uebernehmeTeilnehmerliste, and the button handler just calls it.

For the button states, I could have every caller that replaces the tournament poke the panel. But the frame already becomes a clTurnierBeobachter. Registering the panel as an observer too means new, loaded, or restored tournaments all reach it without the caller knowing about the panel. turnierGeaendert ignores the kind of change and the step text and simply recomputes the buttons. That is cheap and always correct.

The panel registers in its constructor once everything is built. It removes itself first thing in the destructor, before the grid and table are deleted, so no notification can reach a half-torn-down panel. The frame destroys its children before deleting the tournament, so the tournament is probably still alive when the panel unregisters. The header needs the observer base and the new declarations. A test should check that the method returns false and leaves the tournament unchanged when the list is over the limit or the question is answered no. It should also check that the buttons update after a tournament change that doesn't go through "Uebernehmen".